When a path is named twice, it is reported as left out twice. This happens when a file is named on its own and also sits inside a folder that is named, or when two later starts hand it in. The "not added" message should name each such path once, with the reason it was first given. The duplicate lines are confusing.

Today every intake way appends one LeftOutPath per refusal. If the same folder is named twice, the pipe inside it is met each time and appended each time. A pipe named directly as well as inside a folder also repeats. For drops, a dangling link dropped twice gives two entries. The refused list in takeHandedPaths appends one entry per path handed in, so a repeated argument repeats too. nameWhenFree collects refusals from several later starts into notYetNamed(), and those starts can overlap. The result is a message with repeated lines.

I want one order-keeping filter, eachPathOnce, in the left_out_path code beside leftOutForError. It keeps the first entry for each path string, so the first reason wins, and it uses a QSet to record the paths already seen. Sorting or using QList::removeDuplicates would not do: the first loses the order, and the second compares the whole struct, so the same path with different reasons would stay twice. I apply the filter at the end of intakePaths, in takeHandedPaths, and when nameWhenFree drains notYetNamed(). The drop test's expectation drops from two dangling entries to one. A new test should name album, the pipe, and album again through the command line, a later start and a drop. It should expect one message, and for the later start one handed-back entry with NotFileOrFolder.